When the merge command runs as a git merge driver, its summary line begins with the name of the file it saved. Under git that file is a temporary copy, so the name tells the user nothing. The summary should use a meaningful label in that case. Ordinary merges should keep showing the real file name.

In RunMerge, the text report lists each conflict and then adds a summary line. That line starts with saved.Text(), then the counts from merged.fromOurs and merged.fromTheirs, then the conflict count. Run directly, saved names the user's output file, which is useful. Under --git, git hands the driver temporary paths, and saved is one of those scratch files. The summary then opens with a meaningless temporary name. The real path lives with git, and the code has probably not been given it.

The simplest fix is to branch on files.git and print the fixed word "merged" in place of the path. The rest of the sentence stays as it is. I leave the non-git path and the JSON output alone. I add a comment to explain why the path is dropped. A test should run merge with --git and check that the summary begins with "merged:" and that no temporary path appears. It should also check that a plain merge still names the saved file.